The database-preparation test hardcodes that preparing a fresh database creates exactly 9 indexes, and that a second run reports 9 as already existing. The terminal is gaining another index to support paging the completed view, so that fixed number goes stale. The test should follow the terminal's actual index list, so adding or removing an index does not break it.

The test TheStartWarnsOnceTheCommandAddsTheIndexesOnce runs the prepare command twice. It counts "Criado: " lines on the first run and "Já existe: " lines on the second, and compares both to the literal 9. That literal is a copy of how many indexes the terminal wants. The completed view is moving to reading the newest produced rows page by page, and for that another index joins the set (IX_TRP_DIA_DESC on TRP, judging by the other index test). With it, the 9 is wrong. Bumping it to 10 would only move the problem to the next index change.

I'll include the indices header and take the expected count from IndicesDoTerminal().size(), cast to qsizetype to match QString::count. I'll compute it once and use it for both assertions. The zero "Criado: " check on the second run stays as it is. What the test still pins down is that every index is created once, and that a rerun creates nothing and reports each index as already present. The exact list of names belongs in the index-level test, which I update there separately.